Every part of the library reads and writes one shared state object, so each module depends on the state of all the others. The generator handle that MSWF_Init adopts or creates sits inside the waveform generator state, even though initialisation and the frame compare against it. The waveform code should reach only the frame, generator-handle and waveform state it needs, and tests should read that state the same narrow way.

The waveform code gets its generator state through Context().generator. It reads the handle as Generator().handle in AddGeneratorWaveform and RunGeneratorSelfTest. LoadIntoGenerator checks whether the handle it loads into is the library's own by comparing it with Context().frame.hndl, and if so it calls NoteCaptureRecordReplaced. All of this pulls in the one library-context header. Because of that, the waveform module is coupled to capture, frame and everything else held in that aggregate. I am breaking the aggregate into per-area state. Generator() becomes GeneratorContext(), and the frame comparison uses FrameContext().hndl. The handle itself moves to the generator-handle unit, which now owns a small private state holding the pointer and the handles it created. That unit exposes GeneratorHandle() for reading it. I keep the handle outside the waveform state because InitGeneratorHandle and ReleaseGeneratorHandle manage its lifetime, and the frame's initialisation and the tests check it too. If it stayed in WaveformGeneratorState, those callers would have to depend on waveform internals.

The behaviour has to stay the same. A null handle still returns kMswfLoadFailed, and so does a null file name. A refused load still leaves the capture record untouched, because NoteCaptureRecordReplaced is reached only after LoadSignalFile returns 0. The capture code switches to CaptureContext(), and the tests swap their Context() reads for FrameContext() and zr6050ext::GeneratorHandle(). The tests should pin down four things. MSWF_Init with a given handle adopts it without calling the instrument. With a null handle it creates its own handle, and a second init keeps the earlier handle alive. A failed ZR6050EXT_Init leaves GeneratorHandle() null. A successful ZR6050EXT_Init makes GeneratorHandle() equal to the frame's hndl.